The acquisition engine's buffers and flags are public data members today. The cube, the last line, the dark frame, the step per line and the busy, line-index and stop flags can all be read and written from anywhere, and the tests do exactly that. This makes it impossible to enforce the locking rules the engine documents: line locks for the cube, and separate locks for the display buffers and the calibration data. The wanted outcome is that callers, including the end-to-end simulator tests, reach the engine's state only through operations that take the proper locks. The tests should keep checking the same behaviour.

Right now the end-to-end fixture drives the engine by poking its members. It sets m_dataCameraOnline and m_stepPerLine directly and hands the link a raw pointer to m_stopRequested as the stop flag. It polls m_busy.load() and m_lineIndex.load(), indexes m_cube, and reads m_darkFrame and m_darkFrameValid after the lens-cap stack. Each of these only works because the engine exposes its fields publicly. The header comment says that cube lines are written under LockLine and that the display buffer has its own mutex. Nothing stops outside code from ignoring those rules, though, and the tests are the main offenders.

The engine is getting a real interface. It gains a setter and getter for the step per line (backed by an atomic, judging by the load in StepPerLine), const accessors Cube() and LastLine(), and Busy(), LineIndex() and AcquiringCube(). It also gains StopFlag() for the link and SetDataCameraOnline. The dark frame and gains move behind the calibration store's lock. So this fixture has to switch every direct member access over to those operations. SetStepPerLine(settings.m_stepSize) replaces the assignment. engine.StopFlag() goes to link.SetStopFlag in place of &engine.m_stopRequested, and I assume it returns a pointer of the type SetStopFlag expects. WaitIdle and the full-cube polling loop use Busy() and LineIndex().

The dark frame is the awkward case. The calibration data now lives behind a store whose lock must be held, so a const reference accessor like Cube() would not be honest for it. I could add a public DarkFrame() getter to the engine just for the tests. That would reopen the very hole I am closing. Instead I route test-only access through a small support helper, EngineTestAccess. Its DarkFrame(engine) presumably copies or reads under the store's lock, and the startup tests use the same helper for Cube and WithCalibration. The validity check becomes engine.DarkFrameValid(). For the cube reads in the Cube() helper, the const Cube() accessor is enough: by the time the test reads, WaitIdle has confirmed nothing is writing, which matches the documented rule that outside an acquisition no one else writes the cube.

Edge cases to keep in mind. LineIndex() must still give a comparable integer for the `< W` check in the polling loop. Busy() must still reflect the atomic so the loop ends when the scan finishes. DarkFrame indexing at 0 and at B*H-1 must still hit the full B x H frame, so the helper must return the whole frame and not a truncated view. The expected value is 50 (800 >> 4), unchanged. I also reflow the long printf call; that is formatting only and does not change its output.

Other files change in the same spirit. The frame-by-frame engine tests use LastLine(), AcquiringCube() and SetStepPerLine. The startup tests use StepPerLine() and the access helper. CopyStack now takes a Stack enum. Any remaining production callers of the old members will probably need the same treatment, and I should build everything to catch them.

The tests themselves should pin down that behaviour is unchanged through the new surface. The full cube still ends with the engine idle and the expected pixel values. The dark stack under the lens cap still saves once, marks the frame valid and holds 50 at both ends. The stop flag given to the link still actually stops a scan.